Curves that run past the scale, such as very high air speeds, are drawn over the page title: clipping only covers the graph area's sides and bottom, not its top. The Nyquist page is clipped to the wide graph area instead of its own narrower frame. Every curve should end at the frame of its page's plotting rectangle.

Today QuartzDrawLine passes kGraphArea as the clip whenever the line's ClippingFlag is 0. That rectangle has a top of 0, so a sweep beyond the largest scale climbs into the title band. It is also the same rectangle for every page, although the Nyquist diagram has a narrower frame. Raising the top of kGraphArea to 50 and adding kNyquistArea, spanning 130 to 410 horizontally, fixes the rectangles themselves. The line primitive then has to pick between them, and the choice depends on state.view.s_Resp. I put that choice in a small helper in the anonymous namespace so the rule sits in one place. Returning nullptr when ClippingFlag is nonzero stays as it is.

Because the top of kGraphArea changes, the primitive test's check on kGraphArea.top now expects 50. The recording surface should keep the clip rectangle it was given, so a test can run the air-speed page with a vent fast enough to overflow the scale, and also the "nq" page. It should pin down that every segment is clipped and that each clip lies inside that page's frame.